Every log record costs more than it should, even when no one will see it. The repeat filter compares the process, thread, function, component and message texts as zero-terminated strings, so their lengths are probably found again on each record. The time stamp is formatted every time, even when the cache no longer takes records and no forwarder is installed. I want the logging path to skip that work. Repeat detection must still count records that reach no one, and a forwarder installed later must still get the repeat summary with a proper time stamp.

Right now `logRecord` takes the message as a bare pointer. It reads the process name and thread name as bare pointers too and hands all of them to `_repeatFilter.filter`. That filter compares against the stored entry with `equals()`, which takes a null text for an empty one. The lengths are already known nearly everywhere: `QvCompactString` has `getLength()`, the caller formats the message and can report its length, and the thread name is either a compact string or a number text I can measure once per thread. So I will pass `std::u16string_view` through the filter. `logRecord` takes the message as a view, and `getNameText` returns a view. The filter then compares lengths first and the units in one `memcmp`. Function and component may still be null, so a small helper maps null to an empty view. `emitRecord` keeps its pointer form, which only works if every view I pass stays zero-terminated. The header comments have to say so.

The second cost is `_formatter->timeStampText()`, which runs for every emitted record. I will read the clock only when something takes the record. If `_cache.takesRecords()` is true, I stamp the record and cache it. After that the forwarder path, either the one for a thread whose forwarder is gone or the per-thread view, stamps the record lazily if it has no time yet. The cache stays ahead of the forwarder load. If a forwarder is installed between the two steps, it then sees the record in its replay and does not miss it. When no forwarder is present and the cache is closed, no time is formatted at all.

For the thread number, I treat a zero length as "not yet made". A decimal number always has at least one digit, so that marker works. The test should fill the cache to 100 records with no forwarder and log one message four times. Then it installs a forwarder and logs the message once more and then a different one. The forwarder must get "repeated 4 time(s)" with a non-empty time and level 0, then "seen", and the cache size must stay 100.